In the card-selection window, pressing Return or Enter in one of the number fields is supposed to jump to the next field. Instead, the focus often lands on a label or a disabled button sitting between the fields, so the user has to press Tab or click to continue. Enter should move straight to the next control that can actually take keyboard focus.

CardSelectionInputs installs an event filter on the input fields. On Return or Enter it posts a single-shot callback that calls setFocus on w->nextInFocusChain(). The focus chain holds every widget in the window, including QLabels with NoFocus and disabled buttons. setFocus on one of those either does nothing or leaves the focus somewhere unexpected. So Enter in the first-number field, with an "ending number" label and a disabled button before the last-number field, does not reach that field. The fix is to walk the chain from w and skip every widget unless it has Qt::TabFocus in its policy, is enabled, and is visible within the window. The walk stops when it comes back to the start, so it cannot loop forever, and if nothing qualifies the focus is left alone. I'm doing the walk myself rather than calling focusNextChild, so the posted-callback structure stays as it is.

The test builds a window with a label and a disabled button between first and last, and a label between series and list. It checks that Return moves first to last and that Enter moves series to the list. It flushes posted events before reading focusWidget().